In our command-line test file, several argument lists are built by taking a QStringList and streaming each extra argument onto it with `<<`. The formatter then puts every flag and value on its own line, stair-stepped far to the right, so a row like "two biases" or "picture nowhere" takes five or six lines. That makes it hard to see which flags a case passes and hard to compare neighbouring cases. I want these lists written compactly, so that each case reads as one flag sequence in the same style as the other rows, with no change to what is tested.

Today the tests pass extra flags in two ways. Most rows in the error-case table already use a brace list, such as `QStringList{au7, "--ra", "10k", "--rk", "1k"}`. The rows that start from a shared prefix, `stage` in the data function and `files` in the match test, instead copy it with `QStringList(stage)` and append each flag and value with `<<`. Each `<<` becomes a line-break point for clang-format, so every token lands on its own line, indented to line up with the first `<<`. The result is long, narrow blocks where the flag/value pairs (`--rk 1k`, `--vin 9`, `-o DIR/x.bmp`) are split apart.

My fix is to build the tail as a brace-initialised QStringList and join it to the prefix with `+`, so `stage + QStringList{"--rk", "1k", "--bias", "5"}` and `files + QStringList{"--rl", "3.4k", ...}`. QList's `operator+` returns a new list with the same order as the append chain, so the arguments reaching `Run` and the table rows are the same. I could also keep `<<` and guard the block with clang-format off markers, but that only stops the formatter, leaves the two styles mixed, and adds noise. With `+` and a brace list, the formatter itself keeps each case to two or three lines and matches the rows around it.

Some details matter. `dir.filePath("match.pdf")` returns a QString, so it goes straight into the brace list with the string literals. The initializer list is all QString-convertible, so it builds without casts. In the data rows the joined expression stays in parentheses. The outer `<<` feeds QTest's row, and the parentheses keep the list concatenation as one operand, just as the old `(QStringList(stage) << ...)` did. `stage` and `files` are const and are only read, which `+` allows. The old chain worked on a copy, and `+` makes one too.

The expected exit codes and message fragments stay as they are: 2 for "not both", "not a resistance", "above the family's highest curve" and "does not end in", and 1 for "can't write DIR/no/x.png". The tests keep replacing DIR in their arguments as they do now, since only the way the list is built changes. Rows already written with brace lists, such as "no supply", "pair without load", "one tube" and "load without point", keep their form. Nothing outside this file should need to change, though I should check that no other test uses the same `<<` pattern and should match.

No new test is needed. The check is that the suite still passes with the same data-row names and the same results. That shows the argument order and contents reaching the anodix-stage and anodix-match programs did not change. Running clang-format on the file afterwards should leave it as it is, which confirms the new form is stable.